When an audit or audit cancel is refused because some line's stock would go below zero, the message talks about "the current line". The form does not move to that line, so the user cannot tell which line is meant. The form should make the short line current after a refused audit or cancel.

Today DocumentAuditor::audit and cancelAudit return void and report failure only by throwing DbError. DocumentSession::audit takes the result of guarded as its success flag. Nothing carries back which line fell short, so the form has nothing to focus after a refusal. The form also takes an optional auditor pointer from its caller. I'll make it own a PostingAuditor instead.

I'll have both methods return an outcome holding a done flag and an optional short line number. The line number is XH, where 0 means the header's goods. The session stores that line and returns done. The form then focuses that row, but only when the number is greater than 0 and no larger than the row count. That check skips the header case and stale numbers. I prefer a return value over reading the line out of a thrown exception, because a refusal is an expected result rather than an error.

The test double FlagOnlyAuditor in the tests must follow the new signature. It should return done with no short line, so the existing audit and cancel counts still hold. A test should check that a refusal naming a short line makes that row current, and that a line number of 0 moves nothing.